Waveform expressions cannot say how large their values may get over a time range unless they are sampled first. Callers that need to check amplitude limits, or to spot nan factors ahead of time, need a cheap, conservative bound. Each node should give one over a finite interval, or admit that it cannot tell.

The Node base class can report its terms and what a window clips, but it has no way to report the size of its values. Every expression type therefore needs a common entry point that takes a finite [start, stop] and returns a bound. I am making it a virtual method on Node whose default returns +infinity. A node that has not been taught to bound itself, or cannot be bounded, such as a derivative, a DRAG pulse, or a carrier whose phase gets near overflow, then stays conservative instead of claiming something false. A nan number inside a node should propagate as nan, so callers can tell "bad input" apart from "unknown". The default needs <limits>. Subclasses then override it. Products probably multiply their factors' bounds, sums and stacks add their terms' bounds, and shifts and clips narrow or pass the interval through.

The test should check several things. An amplitude-scaled pulse times a cosine bounds to the amplitude. A stack of two such pulses bounds to the sum of the amplitudes' sizes. A zero wave gives zero. Diff, drag and an overflowing carrier give exactly inf, and a nan amplitude gives nan. For the finite cases, the test should sample at 2 GS/s and confirm that no sample exceeds the bound.